Calls beyond the waiting bound for the business logic are refused right away, even when the business logic is answering quickly and places free up within moments. A burst of callers, for example 16 threads each making repeated calls against a bound of 2, gets spurious "posible timeout" replies although nothing is actually slow. A crowd larger than the bound should be served while the business logic is answering. When it is silent, a call beyond the bound must still give its engine worker back soon, well under a second.

Today WaitingCalls::take does a fetch_add on an atomic counter. If the old value is below limit_ it grants a Place. Otherwise it decrements and returns an ungranted Place straight away, and the caller is answered as if its wait had timed out. The bound protects the engine workers, so files and in-plugin services always find one free. But the check is instantaneous. Under a burst, calls arrive while others are a few milliseconds from finishing, and they are refused for no real reason. So the bound acts as a hard concurrency cap, not a guard against a stalled backend.

I want a call over the bound to wait briefly for a place before giving up. An atomic alone can't block, so I switch to a mutex and a condition_variable. take uses wait_for with a predicate waiting_ < limit_ and a short kPlaceWait of 50 ms. Place's destructor calls a release that decrements under the lock and then notifies one waiter. A responsive backend frees places far sooner than 50 ms. A silent one frees none, and the worker comes back after a bounded delay. I'd rather not raise the limit, because that would eat into the worker reserve. The limit becomes const, and setLimit goes away, so any callers of it probably need a look. waiting() must now lock, which makes the mutex mutable.

The test registers a bounded functor with limit 2, runs 16 threads of 20 calls each, and expects no refused replies and zero waiting afterwards. Then it silences the logic, holds both places, and checks that one more call gets the timeout reply in under a second.